Today `--plot-time` only works for a ladder. Asking for it on a Sallen-Key chain is refused with an error, and an active cascade gets no step or impulse response at all. Users of those topologies want the same time-domain figures: overshoot, rise, delay and settling for exact and standard values, plotted and reported. For an active cascade the response should reflect the op-amps of its `--gbw`.

Right now `runDesign` rejects `--plot-time` whenever `design.result` is not a `filter::Ladder`. The `stepsOf` declaration says it returns nothing for a Sallen-Key chain. The help text in `declareAnalysisOptions` promises the time plot only for a ladder. I am lifting that restriction. `stepsOf` will cover ladders and Sallen-Key chains. It gets an overload that takes an `ActiveCascade` for the exact values, with optional pointers for the standard and fitted ones, so an absent standard or fitted set is handled. The op-amps use the cascade's GBW, and are ideal when it has none.

Other pieces follow from this. The guard in `runDesign` goes, while the `--plot-ports` guard stays. The plot title has to say "Sallen-Key chain" instead of always "ladder". `stepRecord` becomes a template so an ordered_json record can embed it. The help string here must name all three kinds and mention `--gbw`. Tests should check that a Sallen-Key design with `--plot-time` succeeds and gets the right title. They should also check that a cascade's figures change with a finite GBW.